The gang set-up sources are not formatted to the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some statements break lines differently from the formatter's output. Reformat them so a formatter check passes and later diffs stay small.

In this header, the trailing comments on GangJob (setFile, familyLabel, workerProgram, workerOptions) and on GangWorkerEnd::out are padded with hand-set runs of spaces. The formatter does not produce that layout. It puts one space before a lone comment and aligns only consecutive commented lines, as with familyLabel, workerProgram and workerOptions. The slot source, the window source and the window header have the same kind of drift: over-long statements, hand-broken argument chains, and column-aligned member comments. So I am reformatting all the gang files together instead of hand-editing one of them.

This is whitespace only. No member, type, default value or comment text changes, and no string literal changes, which matters because the window translates texts by their wording. A build proves nothing more than that the code still compiles. The real check is that the formatter, run again over these files, leaves them unchanged.